The first case of the "pictures without two whole blocks" test builds its one-block-wide, 200-row picture by filling it solid and then painting light rows in a nested loop. That is harder to read than the generator-based case just below it. It should describe the same picture in the same compact style and keep asserting that such a picture still gets a positive structure estimate.

Right now the test takes a 15×200 `passtest::solid` bitmap in `packPixel(10, 20, 30)`. It then overwrites every x in rows 0, 16, 32 and so on below 200 with `packPixel(200, 200, 200)`. The next check in the same test already uses `passtest::generated` with a lambda over (x, y). I can express this picture the same way: dark whenever `y % 16` is nonzero, light on multiples of 16. Because the loop painted the full width, the y-only lambda covers exactly the same pixels. I'll move the explanation ("a light row every 16") into a comment above it.

The one risk is the colour encoding. I plan to write the colours as literals, 0xFF0A141E and 0xFFC8C8C8, to match the neighbouring `steps` lambda's style. That is only correct if `packPixel` produces a 0xFF alpha in the top byte with red, green and blue below it, so I need to confirm that before relying on it. Calling `packPixel` inside the lambda would avoid the question, but the literals read more like the rest of the test. The assertion stays as it is: `estimateStructure(b, 0.0f)` must be greater than zero.